Today every spoken message waits for a fresh TCP connection to Ostrel's server, and that connection is only opened once the message text is complete. The connection should be opened while speech-dispatcher is still sending the text, so speech starts sooner. A connection opened early must still be used only if the server has not closed it or sent anything in the meantime.

Right now `Speaker::start` always builds a new `SpeechClient` and calls `connect()` after the whole text has arrived, so every message pays for the connect. The gap after "202 OK RECEIVING MESSAGE" is a good moment to connect ahead. The risk is that the server may close an idle connection, or answer it on its own, for example with a 408, before the request goes out. A request sent then would fail or read the wrong answer. So before reusing a held connection I need a cheap check that doesn't block.

In the client I'll do a single-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. The connection is usable only when that call fails with EAGAIN or EWOULDBLOCK, meaning it is still open and there is nothing to read. A return of 0 means the server closed it. A positive return means unasked data is waiting. Any other error also counts as not ready. A client that never connected isn't ready either. `Speaker::start` falls back to a fresh connect whenever the held connection is missing, has a different address, or fails this check. The test should cover four cases: never connected, open and quiet, shut down by the server, and an unasked 408. It should poll for a while, because the server's action takes a moment to reach the client's socket.